Every request for a form's outer bounds now makes a round trip to the X server to ask where the window really is. Only saving a form's placement needs that. Every other caller wants Qt's own view of the form: its geometry with the finished frame around it. Those callers now pay for a synchronous server query and can get a rectangle that disagrees with the geometry Qt reports. Ordinary outer bounds should follow Qt's geometry again. Saving a placement should still record where the window manager actually put the window, queried once per save.

Today `OuterBounds` does one of two things. When `FinishedFrameMargins` has margins, it asks `ServerGeometry` for the client rectangle the X server holds and adds those margins, falling back to `AForm->geometry()`. Otherwise it returns `frameGeometry()`. So every caller of `OuterBounds` queries the server through `serverClientRect` whenever the frame is finished. The reason for that query is real: a window manager may keep a frame on the screen and move the window without Qt hearing. But only the placement saver in `TSaveFormInfo::Placement` needs it. It calls `OuterBounds` twice, once for `Bounds` (in both cases, since `value_or` evaluates its argument even when scaled) and once for `Monitor`, so it makes two server queries that could in principle disagree.

I want to split the two meanings rather than add a flag to `OuterBounds`. `OuterBounds` goes back to Qt's geometry plus the finished margins, or `frameGeometry()`. A second exported function, `PlacedOuterBounds`, keeps the server-backed behaviour and its comment about the window manager. A separate name makes each call site say which answer it wants. The exported `ServerGeometry` then has no reason to stay public. It becomes an internal `serverGeometry` in the anonymous namespace next to `nativeWindow` and `nativeExtents`. It reuses `nativeWindow` to find the X11 window instead of repeating the created, top-level and handle checks. Its scaling stays the same: the native rectangle is returned as is when the device pixel ratio is 1 or not positive. Otherwise the top-left is scaled about the screen's top-left corner and the size is divided by the ratio.

One edge case needs care. The new helper calls `AForm->windowHandle()` without a null check once `nativeWindow` succeeds. I need to confirm that `nativeWindow` only returns a window when the widget has a window handle with a native handle, as the old inline checks did. Off X11, or while the window is unmapped, `serverClientRect` probably yields nothing, and the fallback to `geometry()` covers that.

Other code has to change too. `Placement()` should call `PlacedOuterBounds` once, store it in `p.Monitor`, and reuse it for `p.Bounds`: directly when unscaled, and through `units.ToScreen` as the fallback when `NativeOuterBounds` has nothing. The header comments for `OuterBounds` and the new function need rewriting. Any other users of `ServerGeometry` or `OuterBounds` still need a look, to decide whether they relied on the server position.

A test should check several things on X11. `OuterBounds` equals the geometry grown by the finished margins, even when the server position differs. `PlacedOuterBounds` reports the server position when a window manager has moved the window. The saved `Monitor` and `Bounds` agree in the unscaled case. With no native window, both functions fall back to the geometry or frame geometry.